Labelling dark runs during row scanning is slower than it should be. The per-run helper that labels a dark run against the row above is called out of line for every run, so call overhead dominates on images with many short runs. We want that work inlined into the row loop, with behaviour unchanged.

markRunsLabelRun labels a dark run x0…x1 of row y using the case table, stretch by stretch of the row above. It returns the label of the run's last pixel, or 0 when a new label is refused. Today it is a plain template function. Its body is fairly large, so the compiler probably declines to inline it and the row loop pays a full call, with many arguments, for every dark run. On images with lots of runs, that per-call cost outweighs the body's size. Profiling probably points there, but I should check the generated code.

A plain inline hint would likely be ignored for a body this big, so I am forcing it with always_inline. The attribute is GCC/Clang-specific, so I need to confirm the project only builds with those compilers. I am adding a comment that explains the choice, so nobody "tidies" it back into a normal call. Semantics are unchanged. Existing labelling tests should pass as they are, and a timing comparison on run-heavy images should show the gain.